Open directories are owned in several different ways across the code. One file has its own private closer, and the completion code pairs opendir with a manual closedir. Directory handles should be owned the same shared way that file streams and descriptors already are, so every exit path closes them.

Right now this file defines its own DirCloser in an anonymous namespace and wraps opendir in a std::unique_ptr with it inside listdirsorted. Meanwhile the local-name completion in addlocal holds a raw DIR* and calls closedir after its loop, so an early return or exception added later inside that loop could leak the handle. The shared ownership header already provides FileCloser/FilePtr and a descriptor owner. The clean fix is to move the closer there beside them as DirCloser with a DirPtr alias, include dirent.h in that header, and have both places use it.

Here I drop the local struct, include the header, and declare the directory as DirPtr. The readdir loop already calls dir.get(), so it stays as it is. addlocal has to change to readdir(d.get()) and lose its explicit closedir. Behaviour shouldn't change: a null opendir still returns -1 before the loop. A test should check that listdirsorted still returns sorted non-dot names and returns -1 for a missing path.